On Windows, K-VOX-DX project files and the recorder file should live in the user's Documents folder, not in a folder derived from the HOME variable. The path-resolution test for the per-user case without HOME still expects a home-based project folder. That is wrong for Windows, and the test should check the Documents-based location there.

The test PerUserFoldersWithoutHomeVariable builds a temporary user tree. It checks that configDir and settingsPath from ProgramPaths::fromEnvironment land under user/.config/kvoxdx. It then expects projectDir and recorderPath under user/K-VOX-DX and calls ensureDirectories. On Windows the project folder is meant to follow the Documents location whatever HOME says, so the home-based expectation does not hold there. The path logic elsewhere probably needs a matching Windows branch, and I still need to confirm that.

For Windows I compare projectDir and recorderPath against QStandardPaths::writableLocation(DocumentsLocation) plus K-VOX-DX and K-VOX-DX/RECORD.DAT, passed through QDir::cleanPath. I keep the config and settings checks shared by all platforms. I skip the rest of the iteration with continue rather than calling ensureDirectories, because Documents is the real user's folder and the test must not create anything there. Other platforms keep the existing home-based checks and the directory creation.